The "port does not open" tests for clearing the goods base and for the upload run each carry their own copy of the same port/detail/expected-text table, and the two copies have drifted apart in their sample details. Both should check the same set of cases, defined once.

Today TEST(ClearGoodsBase, OpenFailureNamesThePortAndSendsNothing) declares an anonymous struct of port, Windows-1251 detail and UTF-8 text inline. It lists four cases: COM1 and COM2 with no detail, and two with a device path plus a W1251 reason. The UploadRun test has the same shape with different reasons. The message format "Не открыт порт COMn (detail)" is one rule, so the cases belong in one place that both tests iterate. Keeping a per-test table invites more drift.

I'll replace the inline array with a loop over a shared OpenFailureCases() returning OpenFailureCase. That helper has to live in a test header both files include, and it still needs writing. The body of this test stays as it is: SCOPED_TRACE on c.text, line.opens = false, and the existing checks that nothing is sent. The shared set should keep both the empty-detail and the with-detail cases for each port, so the parenthesised suffix and the port numbering stay covered.